The player tests are laid out by hand and inconsistently. Function and test bodies open their brace on a new line. Closing namespace comments have a single space before the slashes. Short `if … continue` and `for` statements are split over two lines. Long initializer lists wrap at arbitrary points. The same applies across the sibling test files. I want these files to follow one mechanical formatting style, the one the project's formatter produces: attached braces, two spaces before trailing comments, short bodies kept on one line, and lists packed to the line limit. That way future edits don't churn on whitespace. Behaviour must not change.

This file holds a small helper, `Art`, which loads a skin bitmap by name and expects the load to succeed. It also holds two `PlayerTest` cases. One checks that every control carries the values stored in its layout description, skipping items of kind form, timer and frames. The other reads the composed window back from the frame buffer and checks that wherever a hidden lit picture differs from the skin, the skin pixel shows.

All of the code is correct. The only problem is shape. Opening braces sit on their own line for `Art` and for each `TEST_F`. The namespace close is written `} // namespace`. The early `continue` guards and the loop over hidden images wrap in ways a formatter would not choose. Fixing this by hand in one file would leave the neighbouring test files inconsistent. So I'm applying the formatter's output across the set: the component-order test, the `MainSkinLayout` tests and the `kPictures` table in the other files get the same treatment.

I'm taking the formatter's output rather than tuning each file, even where it is arguably less readable. One example is the expected kind/name pairs in `every_item_in_creation_order_with_its_kind`, which end up one per line aligned under the opening brace. Another is the `kPictures` entries, which lose their two-column layout and become one per line. A hand-tuned exception would simply be undone the next time someone runs the tool, and the whole point is that reformatting becomes a no-op. In this file, the brace list of hidden `TImage*` controls is repacked so that `form.Button_Prev` moves up to the first line. The list keeps the same twelve controls in the same order.

The thing to guard is that nothing semantic moves. The strings and numbers must stay identical, and so must the ordering inside the expected-name vectors and image lists. The `ASSERT_EQ` and `EXPECT_TRUE` messages must also survive intact. Order matters most in the creation-order test, which compares the form's component names against the list with `EXPECT_EQ`, so any reordering would make it fail. No new test is needed. The existing suite passing unchanged is the check, along with re-running the formatter and seeing it produce nothing further.